When a capture writes a PNG and the write fails (disk full, bad folder), the message comes from libpng and does not give the system's reason. The PNG is also written straight to its final path, so a failed or stopped capture can leave a partial picture behind. PNG output should go through the same staged, all-or-nothing output that the WAV and frame files now use. Failures should report the operating system's reason.

Right now writePngFile takes a path and hands it to png_image_write_to_file. On failure the only text I can report is image.message, so an out-of-space or permission error gets lost behind libpng's wording. The file also lands directly at its destination. That conflicts with the staging scheme the capture now uses: a temporary file or folder that is committed only once it is complete. captureStill and the frame folder both want to pass an already-open staged descriptor instead of a path.

So the function becomes writePng, taking a descriptor plus a display name. It encodes into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, using png_image_write_to_memory, and keeps PNG_IMAGE_FLAG_FAST. Then it hands the bytes to writeAll, which reports write errors with the system's reason. An encode failure still reports image.message and frees the image. The function no longer touches paths, so the caller owns staging, commit and discard. A test should check that a good image round-trips through a descriptor, and that a write to a descriptor that cannot be written fails with an error naming the file.